The story texts for Levels 2 and 3 do not reliably match the sessions they open. Level 2's story should say that Alpha gets as many orders a year as in Level 1, each for 3 units on average instead of 2, and that the first contract offer arrives on the first morning. Level 3's story should say it keeps Level 2's customers and contracts and makes to order with a quoted lead time of 12 working days. It should also send the student to Production, Policies, DBR Constraint to pick the drum, not to the Raw material release dialog, where those choices are greyed out. A student who follows the story must find the game behaving as described, and tests should catch any future drift.

The labels tests already check that each story defines the grade as the reputation, and that Simulation Over shows the Reputation pane's figure. Nothing yet checks the year each story describes against the session it opens. Levels 2 and 3 make concrete claims: Alpha's order count and size, when the first contract arrives, whose customers Level 3 inherits, its quoted lead time, and where to choose the drum. If any of these is wrong, the student is misled. The drum instruction has a specific trap: it points at the Raw material release dialog, whose drum-buffer-rope choices stay greyed, so the student cannot do what the story asks. That text needs correcting to name Production, Policies, DBR Constraint, and I may need to adjust the level data or story wording wherever the two disagree.

I want the tests to read both sides, not just the prose. For the prose, I'll search level2.txt and level3.txt for the exact phrases, and also assert that the old release-dialog wording is absent from level3.txt. For the data, I'll open Levels 1 to 3 in turn through a small fixture. It copies the course, answers the host's OK, sets the UI and opens the chosen level, then reaches the marketing and production engines by dynamic_cast from the view's departments. From MarketingDepartment's engine I'll read product(0, 0) and record annual_orders, order_size and qlt. The checks are then exact: Level 2's orders equal Level 1's, Level 1's size is 2 and Level 2's is 3, Level 3 matches Level 2 on both, and Level 3's qlt is 12. I'm comparing levels against each other instead of hard-coding the annual figure, because the story only promises "as many orders as last year". A fixed number would break on any harmless retuning of Level 1.

For the first-morning claim, I'll open Level 2 and walk every customer's contracts. The test passes if any offer_date matches the clock's session_start on day, month and year. Comparing the date fields rather than the full date-time avoids depending on the tick's time of day.

The existing Simulation Over test runs Level 3 "with nothing done" and relies on late deliveries pushing the reputation far below 100. Once Level 3 makes to order and carries Level 2's customers, that idle run probably no longer gives a meaningful grade. Unattended stock levels may starve the year in a way that says little about the pane-to-grade mapping. So I'll give the run a plausible but loose setup instead. Through the purchasing engine, I'll set order and max levels for materials X-A (700/1500), X-B (500/1100) and Y-A (450/1100), matched by family and material letter, and leave release at once. The test still only needs a grade well under 100 and the pane and outcome to agree. I'll reword its comment to describe the new setup.

The letter lookup loops over family_count and material_count rather than using fixed indices, so a reordering of the material tables won't silently change which rows get raised. If a letter pair is missing, nothing is set. That failure would show up as an odd grade rather than a crash. I'll accept that, since the assertion that follows still guards the behaviour that matters.

New includes are needed for the marketing department header and the production department and window headers. The production engine accessor on the fixture is there so I can check the drum control at the engine level if that becomes useful. The release dialog's own test already covers its greyed choices, so here I only need to check the story text.